A screen that turns blink mode on or off for its own display has no way to restore the mode that was active before. On an early return or an exception the screen stays in the wrong mode. Blink should always go back to what it was when the display ends.

Today TextWindows exposes only WinSetBlink, which passes the setting to screen_.SetBlinkMode. A caller that wants blinking, or bright backgrounds, for one screen has to guess what to set afterwards, and any path that leaves early skips the restore. The screen object already reports its mode through BlinkMode. So first I add WinBlink() const to TextWindows, reading screen_.BlinkMode(). With that, the previous state can be captured instead of assumed.

On top of that I add a small RAII guard next to TextWindows. It records WinBlink() when constructed, applies the requested mode, and restores the recorded mode in its destructor. That covers returns, exceptions and early exits the same way. Copying is deleted, so the restore can never run twice. Nested guards unwind in reverse order, which is correct. Screens that toggle blink by hand probably need to move to the guard; each one still needs a look. A test should set a mode, enter a nested scope that sets the opposite mode, and check that WinBlink reports the original value after the scope exits, including when it exits by an exception.